Long-running commands that loop over the list rows keep going even after another command changes the list in the middle of the loop. This can leave them acting on stale or shifted rows. Such a loop should notice the change and abandon its work cleanly. Pressing Stop should still end the loop as it does now.

The loops over rows already pump pending messages so the window stays responsive, and they check StopRequested through stopFlag(). Pumping messages also lets another command run and edit SourceList_ mid-loop. The loop then carries on with indices that may now point at different rows, or past the end. The source list probably keeps a revision counter, so I give the loop a watch taken at its start. Before each row I call one helper, nextRowStep, that pumps messages and then reports whether to continue, stop because Stop was pressed, or abandon because the revision moved. A single helper is better than scattering stop and revision checks into every loop. The three-way result also keeps "user stopped" apart from "list changed under us", which callers should report differently.

The shared base also needs to read the revision, so I expose it through a rowsRevision() override next to stopFlag(). The callers, the RowStep and SourceListWatch types, and any revision bumps in the list still need to be written or checked. A test should start a row loop and change the list from a queued message, then confirm the loop abandons without touching further rows. Pressing Stop should still give the stop result, and an untouched list should process every row.